Clearing all snow is supposed to throw a visible show lump for every column of every drift, then burst the snowballs into chunks. With many large balls in the scene, the bursts can fill the limited room for flying chunks before the drifts get theirs, so the clear looks uneven. Drifts should always get their show first, with the balls taking only what room is left. The scene tests also still use string drift keys, raw height arrays, a chunk field and an environment variable for the test absence. They should follow the scene's reworked drift and settings interface.

Today the scene tests reach straight into the internals. They register a drift with a string key such as "w5" plus a separate Surface::Kind, and they fill or read it through the public vector `h`. They tell a chunk by a bare `chunk` field. They seed the kept-drift cache by calling `drifts().cache().store` with a raw height vector. The test absence is set by exporting VELTA_TEST_AWAY and calling SceneSwitches::reload. The scene is moving to a typed drift key that carries its kind, so `addSurface` no longer takes a separate kind. Heights go through accessors (`heights()`, `height(i)`, `setHeights`), chunks through `isChunk()`, and the cache now sits behind the drift store. These tests have to move with it, or they stop compiling.

For the absence I set the switch directly on the fixture's switches, as a shared test-absence value of 120 seconds, instead of going through the environment. That removes the env guard and the global reload. It also keeps one test's setting from leaking into another through process state. The case that fed strings like "nan", "-5" and "0x10" through the environment tested the parser, not the scene. It no longer belongs here. The parsing probably still needs to be covered wherever the switches are read, and I should check that before I drop it. The other assertions stay as they are: a placed scene takes the absence once, and a second scene does not get it again.

For seeding a stored drift, I would rather not build the cache entry by hand. I go through the scene's own way of keeping a gone drift, so the test sets up the state the scene really produces. The ClearAll check then reads the cache through `drifts().store().cache()` and expects both its heights and its order to be empty.

The real behaviour question is ordering within ClearAll. The loose snow has a fixed chunk limit. The drifts' lumps have mass 0 and do not land, because they are only a show. Burst balls throw chunks that carry mass. If the balls burst first, a crowd of them can take the whole limit, and the drifts' show gets dropped or cut short. That is the wrong way round, because the emptied drifts are what the user watches. So ClearAll should throw the drift lumps first and let the bursts fill only what is left.

The new test pins this down with numbers. One roof of 100 columns gives one show lump per column. Forty balls of radius 12 would each burst into 25 chunks, which is more than the air takes. After ClearAll I count chunks with mass 0 as shows and the rest as bursts. I expect exactly 100 shows and exactly `LooseSnow::chunkLimit - 100` bursts, and an empty ball list afterwards. Exact equality matters on both sides. It shows the drifts were not squeezed, and it shows the balls really used the rest of the room rather than being dropped early. I space the balls 30 pt apart at y 800, so they sit clear of the roof.

A few edge cases are worth keeping in mind. The mass-0 split only works if burst chunks always carry positive mass; I believe they do, but that needs a look. The existing ClearAll test keeps its check that every chunk it sees has `lands` false and mass 0. With the new ordering that should still hold for its single roof and no balls. The yank test now removes its drift by key at the end of each case, so it needs the same typed key it added.